In the KestrelAnalyze error test, the case for a nonexistent input builds its path inline inside the expectations table, while the unreadable-file case uses a named variable declared at the top. Make the missing-file path read the same way, so the table is easier to scan and extend.

Right now ErrorsExitWithTheRightStatusAndMessage declares `notAudio` beside `dir` and writes the file. The missing-file row, though, calls `(dir / "missing.wav").string()` right inside the initializer passed to `testing::expectToolErrors`. That long expression makes the row harder to read than its neighbours. I want to hoist it into a `missing` local next to `notAudio` and have the row quote that variable, as the notes.txt row already does.

The behaviour must not change. The quoted argument is the same string, the expected exit status stays 1, and the expected message fragment stays "missing.wav". Unlike `notAudio`, nothing creates `missing`, so the test still relies on that file not existing under the test output dir. Nothing outside this test should need to change. The test itself is the check: it should pass exactly as before.